On Windows, error messages and listings from the settings tool show file paths with forward slashes, when users expect the backslashes their system uses. This affects "Cannot read" and "not a valid settings file" messages, backup listings, and the bisect status line. Paths should appear in native form everywhere they are shown. A second problem: `backups` given a name that is neither an existing file nor a file with backups should fail with "Cannot read" instead of printing an empty list.

Right now the CLI and the document layer put paths into user-facing text exactly as they were given or built internally. Qt builds those paths with forward slashes, so on Windows the messages do not match what the shell or Explorer shows. The tests check the same internal form. In unreadableFiles the prefix check joins the raw path to the message, and bisectFindsTheProblem compares the "No search … in progress for %1" line against m_file as it stands. Those tests only pass because code and tests agree on the wrong form. I will wrap each displayed path in QDir::toNativeSeparators where the text is built: restore's refusals, the backups listing in both JSON and tab-separated output, and the messages the document layer produces. The expectations then switch to the same native form. The paths used internally stay unchanged, because only what a person reads should follow the platform.

`backups` deliberately skips reading the settings file, since backups matter most when the file is damaged or gone. That is why it currently prints an empty result for a typo. I will keep the case of a missing file that still has backups. It fails only when there are no backups and the path neither exists nor is a symlink. A folder is rejected separately with "It is a folder."

In the tests, unreadableFiles gets a "backups missing" row that expects exit code 3 and an error starting with "Cannot read ". For missing files the check becomes message plus the native path, because the message now names the path right after "Cannot read ". The other expectations, such as the bisect status line, change to the native form as well.